Short EUC-JP word lists are misread as Shift-JIS. For example, "cat / ねこ" turns into half-width katakana such as ､ﾍ､ｳ, because uchardet cannot decide on so few bytes. Such lists should read as EUC-JP. Genuine Shift-JIS lists must keep reading as before, including half-width katakana lists people really write, such as ｷｬｯﾄ or ｺｰﾋｰ.

Today `TextFormatDetector` passes bytes to uchardet only while both the Shift-JIS and EUC-JP readings stay clean. In `result()` it chooses EUC-JP only when uchardet names the charset "EUC-JP". Otherwise it stays Shift-JIS. Short EUC-JP text is also valid Shift-JIS half-width katakana, and uchardet gives up on it, so every short EUC-JP list falls to Shift-JIS. Lowering a threshold inside uchardet is not something I can do. What I can use is that the Shift-JIS reading of EUC-JP kana or kanji is half-width katakana that breaks spelling: ､ opening a word, or ﾇｭ, since a small ュ never follows ヌ.

My plan is to keep a `HalfWidthKanaSense` member and feed it the same bytes that go to uchardet, but only until it reports `beyondHalfWidth()`. Any double-byte Shift-JIS character means the text is not half-width alone, and the old rule holds. Then `result()` picks EUC-JP when uchardet says so, or when the text is half-width only and `misspelt()` is true. The header comment needs updating to match. Tests should pin down several cases. One pair of kana, two short pairs, and three kanji should become EUC-JP. Properly spelt half-width lists should stay Shift-JIS, including ones with ｢｣ or a ､ inside a word. The old "ambiguous" expectations flip to EUC-JP.